The document benchmarks only measure saving and reading a password-protected show with the XOR cipher, set against a plain cp of the same bytes. Shows can now also be protected with the stronger sealed payload, but nothing says what that costs on 200 pictures of 1 MiB, nor how long its key derivation takes at the default settings. That derivation runs on every save and open, and on every password guess. I want figures for both ciphers side by side. The existing XOR figures should keep their names so they can still be compared, and the derivation should be timed on its own.

Today the file has three benchmarks. BM_CopyWithCp times cp over the same number of bytes. BM_SaveDocument removes the previous "saved.pvl" with timing paused, then calls SaveDocumentFile. BM_ReadDocument saves "show.pvl" once before its loop, then times ReadDocument into a work folder. Both build a ShowOptions with only usePassword set to true. ShowOptions now carries a cipherVersion that defaults to 1, which is the XOR cipher, and a kdfLimits that defaults to kDefaultKdfLimits. So these benchmarks only ever measure XOR, and the sealed payload (version 2) has no numbers at all.

The sealed path costs two different things. One is the payload work: streaming 200 MiB through the seal on write and checking it on read. The other is deriving the key from the password. The header comment on BuildPayload says this derivation takes about as long as the limits ask. If I run the document benchmarks at the default limits, the derivation time gets mixed into the payload figures. The result would say little about throughput compared with cp. So the document benchmarks should use kMinimumKdfLimits, and the derivation should get its own benchmark at kDefaultKdfLimits. That default is what a real save or open pays, and it is also what each password guess costs.

To avoid four near-identical bodies, I'll turn the save and read bodies into plain functions that take the cipher version. A small helper will build the protected options: usePassword on, the given cipherVersion, and the minimum limits. I'll register each function twice with BENCHMARK_CAPTURE, once with kXorCipherVersion and once with kSealedCipherVersion. BENCHMARK_CAPTURE would otherwise build a name from the function name plus the capture label. I want the XOR runs to keep the exact names BM_SaveDocument and BM_ReadDocument so earlier results still line up, so I'll set each registration's name explicitly with ->Name(...). The sealed runs get their own BM_-style names. All four keep Iterations(5) and millisecond units. The file also needs to include the strong cipher header for the limits and derivation, and the payload layout header for the version constants.

The key-derivation benchmark calls DeriveKey with a fixed password, a zero-initialised Salt and a fresh SecretKey on each pass. The salt's value doesn't matter for timing. At default limits each pass is probably expensive, so I'll run only 3 iterations rather than 5, still in milliseconds. It doesn't need manual timing or paused sections, since nothing touches the disk.

A few edge cases. For XOR, setting kdfLimits to the minimum should change nothing, because the header only uses the limits for version 2. That means the helper can set them unconditionally. It's worth checking that FillHeaderRecord ignores them for version 1. The read benchmark still saves outside its loop, so in the sealed case that one setup save also does a derivation at minimum limits. That's fine because it isn't timed. The derivation inside ReadDocument at minimum limits is timed, though, which is intended: it is the least any open can cost. The save benchmark calls the helper inside the timed loop, but building a small options struct is negligible.

Benchmarks don't assert correctness, so the pinning belongs in tests. The start-up password-gate test is being parameterised over both cipher versions. They check that the pictures decipher correctly, that only the sealed cipher runs work while the player shows it is busy, and that a tampered sealed picture is never handed out. On this side it is enough to confirm that the four document benchmarks and the derivation benchmark register under the intended names, and that the XOR names are unchanged.